The image generator's source files can't all be compiled together as one translation unit. Several of them privately define constants with the same names but different colour values, such as a green and a grey, and also same-named helper functions. Merged into one unit, those names collide and the build fails, or it picks up the wrong colour. I want every private name to be unique across the generator sources, so any grouping of files builds cleanly. Every generated image must stay pixel-for-pixel identical, and colours that really are shared should come from one place.

This file registers the QR and barcode scanner images. It defines three private colours in an anonymous namespace: kGreen as rgb(46, 204, 113), kRed, and kGrey as rgb(170, 170, 170). kGreen draws the corner brackets in border, the QR scan line and the highlighted tab icons. kGrey draws the unhighlighted tab icons. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever compiled as one combined unit, every file's anonymous namespace becomes the same one. Another file's kGreen or kGrey then redefines these, and the build breaks.

This is a real clash, not just a matching spelling. The order images use a kGreen of rgb(44, 150, 102). The courier images use one of rgb(62, 168, 92). The exam images use a kGrey of rgb(196, 202, 210). These greens and greys are different colours, so I can't fold them into one shared constant without changing pixels. The fix that keeps output identical is to give each file's colour a name tied to its own area. Here that means kScanGreen and kScanGrey, matching kExamGrey, kOrderGreen and kCourierOrderGreen elsewhere. The values stay exactly as they are. The other route would be to wrap each file in its own named namespace. That touches more code and changes how the registration tables reach their helpers, while a rename is local and easy to read.

Where two files really do share a value, sharing is the better answer. kBlue rgb(28, 84, 150) and kMessagingGreen rgb(62, 178, 74) are each defined identically in more than one file. Those belong in the common header as inline constexpr, next to kOrange, kWhite and kRule. The duplicate local definitions then go away. Helper functions clash in the same way: two view files each define a private label function, and the home panel's score shift constant also needs a distinct name. So those get renamed too.

In this file I have to catch every use, because a missed one would no longer build, since no kGreen or kGrey remains visible to it. The uses are the four border strokes and the lambdas for the QR scan line and the tab icons. kRed looks unique for now, but I should check that no other generator file defines a kRed of its own. The same goes for helper names here like border, footer, scanLine, qrIcon, barcodeIcon and embeddedShadow. If any of those repeat in another file, they will collide just the same and need renaming too.

For verification, the generated PNGs should be byte-identical before and after, since only names change. Beyond that, a check that compiles all generator sources concatenated into one unit would lock this in and catch future duplicate private names.